Two problems with the Qt message layer need fixing.

First, on Wayland a message box attached to a window has no title bar, so it cannot be moved and looks broken. It should appear as a normal, titled box, and it must still keep the user from acting until it is answered.

Second, when Help is chosen and the manual exists but the desktop has no program to open it, nothing happens at all. The user should be told that no program could open the manual and be shown where the file is, so they can open it themselves.

Today ShowBox makes the box window-modal whenever it has an owner and application-modal otherwise. A window-modal box becomes a sheet of its owner, and Qt's Wayland platform draws sheets without a title bar. So on Wayland I check QGuiApplication::platformName() for a "wayland" prefix and fall back to application-modal. That blocks the whole program rather than just the one window, which I accept. Dropping the owner instead would lose the box's placement, and changing window flags is more fragile than the modality choice the code already makes. Using a prefix match probably also covers variants such as "wayland-egl".

OpenDocument currently returns void and throws away the bool from QDesktopServices::openUrl. I change it to return that bool. The TMessages base declares the function virtual, so its default must change with it: it returns false, because nothing can be opened there. Every override must follow, including the test recorders. TDocumentRecorder gets an Opens switch, and the update test's recorder simply returns true.

In TfMain::HelpContentsExecute, the missing-file error stays as it is. When the file exists but OpenDocument fails, the user gets an information box naming the help file's path, built from kTextNoProgramForManual.

A test should pin down three cases with the recorder set so that nothing opens:
- the help path is recorded as opened,
- exactly one information box appears and it contains the path,
- with the recorder set to open normally, no box appears.